With a nonzero fake start and a video loaded, inserting a subtitle puts it at the wrong time. It lands the fake start past where the player actually is. A new subtitle should start exactly at the player's position in document time, the same time the video label shows.

In DoInsertSubtitle, when the panel's position hook returns a value, I set base to that value plus Options.FakeStart. But the main form wires the hook to FVideo->DocumentPosition(), which is already a document time with the fake start included. So the offset is counted twice, and every subtitle inserted during playback is shifted by the fake start. The fix is to use the returned value as it is. I'm also renaming the hook from MediaPosition to VideoPosition and documenting it as a document time (media time plus fake start). The old name invited this exact mistake. I'll update the declaration, the main form's assignment and actSubtitleSetTimeExecute to match.

The fallback paths stay as they are. Without a video, the new subtitle starts at the end of the row it follows, or after the last row's FinalTime, or at 0 in an empty document. ClampTime still bounds the start, and the end is the start plus NewSubtitleMS. A test should set a nonzero fake start, stub the hook to return a known document time, and check that the inserted row's InitialTime equals that time exactly, not that time plus the fake start.